Walking the disc catalogue is slower than it needs to be. Every byte read or written goes through an out-of-line bounds-checked accessor, and multi-byte fields check bounds once per byte. Image access should be cheaper on these hot paths, with the same out-of-bounds behaviour kept exactly.

Right now inImage, GetByte, readLE, putByte and writeLE are defined in this source file and only declared in the header. Each catalogue walk calls them constantly, so every byte costs a function call. readLE is worse: it calls GetByte for each byte, and each of those calls runs inImage again. I'm moving all five definitions into the header as inline functions and dropping them from here. The header comment on the image-access helpers will say every walk of the catalogue goes through them. I'm keeping the bounds-checked design instead of letting callers index DiscImg directly, because returning 0 and ignoring writes outside the image is what protects every caller from a malformed image.

In readLE I'll add a fast path. When inImage(offset, bytes) holds, it runs one check and then reads DiscImg directly. Otherwise it falls back to the per-byte GetByte loop, so a field straddling the end of the image still yields 0 for just the missing bytes. The header comment on readLE should say "0 for each byte outside", which is what the code does. Tests should cover fields fully inside, partly past the end, and at negative offsets, plus writeLE clipping at the boundary. The results must match the old ones exactly.